Tools and tests cannot supply their own template data for the level loader. The "particles" and "new_particles" readers are held globally, with no way to replace them from outside. Tests need to install their own readers (or clear them) before loading explosion templates.

The loader keeps two file-level globals, gParticlesReader and gNewParticlesReader. They are read through accessors such as particlesTemplatesData(). The only nearby setter, enableReloadMaster, touches gReloadMasterEnabled, so tests cannot point the loader at a hand-built reader. I'll add a static member beside the other static helpers and declare it in the class header, with a comment saying it is meant for tools and tests. It takes both readers as RefPtr by value and moves them into the globals. That way the caller's references are handed over without extra retains, and passing null clears a reader.

Replacing one reader means passing both, which keeps the pair consistent. The setter leaves gTemplateCounter alone. A test should install readers, check that the accessors return exactly those objects, and then load templates from them, for example through loadTemplatesOfParent.